When language.dat is empty, not text of its code page, or cut short, LanguageRead today either yields no language at all or takes garbled rows as languages, and it says nothing. I want a damaged list to yield only trustworthy languages, with the built-in Japanese language as a fallback. The caller should get a message that names the file with its path, gives the cause and says to replace the file with the installed one.

Today LanguageRead checks that the file exists and then reads groups of three trimmed lines. It keeps any group whose second line passes IsLanguageCode, up to MaxLanguages. An empty file gives zero languages. Bytes that are not text, or a file cut partway through, can still produce rows, and a code page text such as 99999999999 is kept as it is. I'll keep the existing signature as a wrapper and add an overload that reports a fault string. The existing callers stay as they are, and the ones that can show the fault use the new overload.

I classify the bytes with TextFileState and TextDamageCause, except when the file is Unreadable, since the reader already throws for that. If the damage is anything other than a cut, I install the built-in 日本語/jpn/932 and return 0 with the fault text. For a cut file I count newlines and read only groups whose three lines fit wholly before the cut. Code pages that are not whole numbers from 1 to 65535 are left out. An empty code page is let through, because that is the short last group at a line end. If nothing is left, the built-in language stands in. A missing file also gets the built-in language and an empty fault, and the program folder stays current in every case. The tests need to cover each damage kind with its exact message, a cut inside the second language that keeps only the first, and an impossible code page.